The randomized-modification test checks only that the change flag matches the encoded sections and that saving clears it. It never checks undo and redo. We want coverage showing that undoing every step restores the loaded sections byte for byte and clears the changed flag, and that redoing every step returns to the edited state.

The parameterized test SoloLaSopraelevazioneCambia applies random edits to an opened scenario. It encodes `store().tratti` and asserts that `modificato()` is true exactly when the encoding differs from the original bytes. Then it saves and expects the flag to be cleared. Undo and redo are never exercised against those random sequences, so history that loses a step or leaves residue would go unnoticed. This test is the right place for that check because the random edits hit many operation combinations.

After recording `codificati`, I loop `annulla()` until it returns false. Then I compare the encoding with `originale` using std::equal and assert that `modificato()` is false. A change flag that stays set from the first edit until the next save would fail here. Next I loop `ripeti()` until it is exhausted and require an exact match with `codificati`. The save assertions that follow keep their meaning because the store is back at the edited state. One edge case is a case that makes no effective edits; the undo loop then exits immediately and the checks still hold.